The history is moving its operations out of a plain std::vector into a list type that does not promise contiguous storage. The vault payload writer still finds each visible entry's cached JSON text by subtracting pointers into that vector, so it no longer compiles against the new storage and would be wrong if it did. The payload must keep writing exactly the same bytes.

Today PayloadText::writeTo gets the history's operations as a std::vector<SyncOperation>. For each visible operation it turns the stored pointer into an index by subtracting operations.data(), then writes that operation's cached text minus its leading brace. Once operations() returns an OperationList, there is no data() to subtract from and no promise that the elements sit in one block, so pointer arithmetic is the wrong tool. I could look each one up with positionOf by id, but that costs a binary search per entry. A linear scan per entry would be worse.

Instead I rely on what visibleOperations yields: the live heads in the history's order, meaning the operations whose value is set. That lets the constructor walk the operations once and keep the index of every one with a value in a new positions_ member, sized like visible_. writeTo then indexes texts by positions_[i]. This only holds if the order really does match. A test should pin down that the output is unchanged for a history where tombstones sit between live operations and where one login has several live heads. Otherwise each entry could get a neighbour's content.